Backups and their records currently rely on SHA-256 to tell whether a backup file's content is still what was written. We want backups identified by a BLAKE2b-256 fingerprint instead, applied consistently everywhere. That covers the value stored in each backup's record (under a "BLAKE2b-256" entry), the check made before a restore, and the French messages shown when a record lacks its fingerprint or a file no longer matches. A damaged or altered backup must still be refused with a clear reason, and the wording must name the algorithm actually used so the reports stay truthful.

Today a BackupRecord carries a `sha256` byte array. `readFor` takes it from the "SHA256" entry of the record's section, trims and lowercases it, and rejects the record as incomplete unless it is 64 characters long. `writeFor` writes it back under the same key. `fileSha256` hashes the backup file with QCryptographicHash::Sha256 and returns hex. `matches` first compares the size, then compares that hash with the stored one, and explains a mismatch as a change of content with "(empreinte SHA-256)".

The need is to move the whole chain to BLAKE2b-256, probably because it is quicker on large backup files while still giving a 256-bit digest. The streamed backup path elsewhere already builds its own hash while receiving bytes, and it has to produce the same kind of digest the record stores. So both sides switch together. A record written by one algorithm and checked by another would fail every restore.

Rather than just swapping the enum value, I want to rename the field to `fingerprint` and the helper to `fileFingerprint`. Leaving the algorithm in those names is what makes a change like this touch so many places, and it invites mismatched names later. The record key and the messages still name the algorithm explicitly, because that is what a person reading the file or a refusal needs to see. The key becomes "BLAKE2b-256", and the missing-fingerprint and mismatch messages say "BLAKE2b-256". BLAKE2b-256 hex is still 64 characters, so the length check keeps its bound.

Records written before this change have only a "SHA256" entry. `readFor` will find no "BLAKE2b-256" value and will throw the incomplete-record error for them. That consequence for existing backups needs a deliberate look before shipping rather than being discovered by users. The same trimming and lowercasing apply to the new value, so a hand-edited record in uppercase still matches.

The header declaring `sha256` and `fileSha256` must be updated, along with every caller, including the backup routine that fills the record from its streamed hash. Tests should pin three things. First, a fresh backup's record holds exactly the Blake2b_256 hex of the file's bytes. Second, a file with one bit flipped, with its record, is refused with a reason mentioning "BLAKE2b-256". Third, a record without the fingerprint is refused as incomplete. The existing damaged-file cases (cut files, foreign files, empty files) should keep their expectations unchanged.